The poll thread reads each slave's name with an explicit Get Attribute request. A person can also send Get or Set Attribute requests to the same slave from the main form. The master keeps only one explicit request per slave, so either one replaces the other. When that happens, the person can receive the name bytes as the reply to their own Get, or the poll thread can fetch a value it never asked for, or find no request at all. The name read and a person's request of the same slave need to take turns, so each side gets its own reply.

Today `SlavePoller::NameStep` is a plain state machine. In `kNameNotRequested` it calls `port_.GetAttribute` for the name class, instance and attribute, and moves to `kNameRequested` on a zero result. In `kNameRequested` it calls `GetAttributeValue` and, on success, moves to `kNameValueRead`. Nothing in it knows about the main form's Get/Set buttons, which call the driver directly for the selected MAC. Because the master holds one explicit request per slave, a second request to that slave overwrites the first. The simulation now models this: the first asker reads the second request's reply, and after a write the earlier read reports no request. So the poll thread and a person really do collide.

I want one shared coordinator, `ExplicitRequests` from its own header, reached in the app through `SlaveExplicitRequests()`. Both the form and the poller send through it. The poller gets it by reference in its constructor, the same way it already takes the locks, so tests can give each fixture its own instance. The alternative the code suggests is to stretch `name_lock_` over the form's handlers. I don't like that. The lock only serialises the poll threads' steps for the length of one call, while a person's request stays out across timer ticks until the reply is fetched. What is needed is a record of who has a request out for which MAC, not a mutex held across the UI.

The poller changes like this. The send goes through `SendName`, which returns an empty optional while a person's request of that slave is out. In that case the state stays `kNameNotRequested` and no error is shown, so a later pass tries again. The fetch goes through `FetchName`. If that is empty, the person's request replaced ours in the master, and reading the value would return their reply. So I drop back to `kNameNotRequested` and resend once the person is done. I put that check before the switch so the resend can happen in the same pass. On the form side, the Get button sends through `SendPerson`, and `PersonDone(Person::Get)` must run on every path that finishes the Get: the slave-error path and after `GetAttributeValue`. The Set path probably needs the same treatment, and the other `SendPerson` callers still need a look. The existing device-change logic, which resets the name request on refill or hide, stays as it is.

Tests: every existing `SlavePoller` construction gains a `requests` member. A new test should pin down four things. While a person's Get to `kMac` is out, a pass sends no name request. A person's request to another MAC does not block. A name request that a person's request replaced is never fetched. After `PersonDone`, the name is requested again and read normally.